The object-count estimate for a recursive construction is wrong when recursion objects hang only on initial objects. Such a construction doubles at every level, yet the estimate reports a few objects, so a play of billions can pass the size limit. Counts must match what a play actually builds.

Right now `recursionCounts` sets `counts.F` to the size of `below`, the finals and their descendants. It sets `counts.I` to every ref that is not per-level. Recursion objects (type G_LOOP) are never built. They should count only in L, but they also land in F when they sit below finals, or in I when they depend on nothing per-level. Since N is probably derived by taking F and I off the needed count, a loop counted there is subtracted twice. With loops on initials only, N shrinks and `recursionCount` badly underestimates the growth, so a huge play looks small.

I want to keep the existing tallies and skip G_LOOP refs in both, rather than rework how N is derived. A test should build one given, one initial O, two free points rebuilt each level and two recursions on O. It should check that N is 2 and I is 1, that `play` builds exactly `recursionCount(k, depth)` at a few depths, and that depth 40 gives -1.